The virtual board always holds a PIC16F877. The simulator already models other members of the family (16F873/874/876/877 and their A variants), but there is no way to put one of them in the board's socket. A user working with a 28-pin part or an A part cannot try their program against the chip they actually have.

The board should hold any supported part. Changing the part should give a fresh, erased chip with the monitor running, while the card, the 24LC256 and the parts' wiring stay as they were. The saved state should remember the part. Older state files should still load, as a PIC16F877.

Today the board holds `pic_` as a `sim::Pic16F87x` by value, and `line_` is built from it in the member initializer. The comment notes that the line has to come after the PIC because it holds on to it. `PartesPlaca` is also constructed with a reference to the PIC. The PIC's model is therefore fixed for the board's whole lifetime. The constructor erases 8192 program words and the EEPROM using `kProgramWords` and `kEepromSize`, which are sizes for the 16F877. Then it sets the I2C pull-ups, builds the parts, does a power-on reset and sets up the monitor.

To change the part I have to replace the chip object, and the line and the parts are tied to it by reference. I could try to give `Pic16F87x` a way to switch its model in place. But "another part is a new chip" is exactly what a socket swap means, so I would rather rebuild the chip. I'll hold `pic_` and `line_` as `std::unique_ptr`. A private `insertChip(model)` will tear down in dependency order: first the parts, then the line, then the chip. It then makes a new chip with the old clock, a new line on it, and new parts with the old wiring, which it reads from `parts_->conexiones()` before the reset. Erasing must follow the new part's own `programWords` and `eepromBytes`, not the 16F877 constants, because a 4K part has less program memory. The constructor then reduces to filling the card and calling `insertChip(F877)`. On the first call there is no previous chip or parts, so the clock falls back to `kDefaultClockHz` and the wiring to an empty `ConexionesPlaca`.

The public `setPart` does nothing when the model is unchanged, so asking for the same part keeps the program and EEPROM. Otherwise it inserts the new chip and puts the board back to `State::Idle`. It clears `startAddress_` and any pending program input, and it marks non-volatile memory as changed so that the erased chip gets saved. `part()` exposes the current `PicPart`. Every accessor in the header that reaches the PIC or the line moves from `.` to `->`, or to `*` where it returns the object. `setClockHz` rebuilds the parts from `*pic_`, and `setRts` drops pending bytes through `line_->`. The 24LC256 is a board member, not part of the chip, so it survives the swap. Its clock is only changed by `setClockHz`, and the new chip keeps the same clock, so the two stay in step.

The state format moves to version 4 and appends the PicModel byte at the end. A version 3 file has no such byte and must load as a 16F877, so I'll keep a `kWithoutPartVersion` next to the older markers. Loading probably needs to insert the saved part before restoring memories and registers, so that the sizes match. I still need to check how loadState orders this and validates the model byte. The options of the transport get an optional part. If a chosen part differs from the file's, the board gets a new chip after loading.

I'll update the header comments on saveState and loadState to list the part among what is kept, and to say that files without it mean a PIC16F877.

For tests, the existing version 2 rewrite test now chops one more byte, the part byte after the 24LC256 block. A new data-driven test should cover four cases: with no choice the file's part is restored; the same part chosen keeps the memories; another part chosen gives an erased chip while the card and the 24LC256 are kept; a version 3 file gives a 16F877. Each case should also check that the state is not reported as damaged. At the simulator level, writes to registers that a part lacks (CMCON on non-A parts, PORTD on 28-pin parts, TRISE on the 16F873A), or to registers a part only mirrors, should be diagnosed or not according to that part's map.